The terminal report lacks the one-line Hora Lagna summary at the top and a "How it was found" section that the on-screen result and the new printable page carry. It should match them. Wrapped text must also break by characters, not UTF-8 bytes, so lines containing degree signs, primes or dashes do not come out short.

The text report currently gives the birth details, the chart, the planetary positions, the Hora Lagna with its house sentence or the no-Hora-Lagna notice, and the sign's attributes and readings. The form now gets a summary label above everything and a third "How it was found" tab, and the page for PDF, PNG and print carries both. The terminal should match, so TextReport opens with the summary and places "How it was found" after the Hora Lagna part, before the attributes. Whether the report computes these texts or receives them from the caller, as ResultPage does, still needs a look. I update the header comment to give the new order.

The summary contains multi-byte characters such as °, ′ and —. Wrapped must count the limit in characters, not bytes, and its comment should say so. Words longer than the width still stand alone. A test should wrap a line holding those characters exactly at the width, check that it stays one line, and check the position of both sections in the report.